A truncated JPEG plate is read and accepted without any sign that something went wrong. When the data ends before the last scanline, libjpeg fills the missing rows, and the image comes back looking whole. Callers need to know that a plate is incomplete so they can report it or treat it as unreadable rather than quietly composite a partly invented image. The JPEG reader should mark the raster it returns as incomplete whenever the data fell short.

Today read_jpeg installs its own error manager. error_exit longjmps, and output_message prints a warning naming the reader and the path. Then it loops over the scanlines, finishes, destroys the decompressor and returns the raster. A premature end of data is only a warning in libjpeg (JWRN_JPEG_EOF), and the library pads the rest, so nothing reaches the caller. Hooking output_message is not enough to detect it. By default the library prints only the first warning, so if some other warning came first, the EOF one never reaches output_message. emit_message sees every message along with its level, with negative levels meaning warnings. So I wrap it: I keep the library's own emit_message in the JpegError struct, set an ended_early flag when a warning's msg_code is JWRN_JPEG_EOF, and then chain to the saved function so the usual printing behaviour stays the same. That needs jerror.h for the code. install_errors also resets the flag.

As a second guard, I record whether output_scanline is still below output_height before jpeg_finish_decompress runs. Then I set ras->incomplete from either condition. This assumes the raster type has, or gets, an incomplete field. Its callers, probably the batch plate loader, still need a look to decide what an incomplete plate means for them. A test should feed in a JPEG cut off mid-scan and check that incomplete is set while the image dimensions are kept. It should also check that an intact JPEG leaves the flag false.